Merging plane B, plane A (including the window) and the sprite layer into pixel codes is one of the hottest loops in screen rendering. Today it handles eight pixels per step, packed into a 64-bit integer, and it fakes every per-pixel test with shifts, multiplies and zero-byte tricks. That costs a lot of work for each group. The merge should handle more pixels per step and use the machine's vector hardware where there is some. It must still build on targets without such hardware. Its output must stay identical, both with shadow/highlight and without, including the transparency flags and the backdrop fill.

Today `mergeGroup` takes the sprite byte and the two plane line bytes as `uint64_t`, one pixel per byte. Each per-lane test is built by hand. `bitMask<kBit>` shifts, masks with `k01` and multiplies by 0xFF. `equalMask` XORs against a broadcast value and inverts `nonZeroBytes`. Every constant has to be spread across the bytes first (`k3F`, `k40`, `k80`, `kMarks`). The selection logic itself is plain AND/OR/NOT on masks: pureA, pureB, chooseSB, and the shadow/highlight marks. Only the tests that produce those masks are expensive, and each group covers just eight pixels.

A lane-wise vector type fixes both problems. The GCC/Clang `vector_size(16)` extension gives sixteen `uint8_t` lanes. A comparison such as `x == value` yields a lane mask of all ones or all zeros. Scalar operands broadcast on their own, so 0x3F, 0xC0 and `background` stay plain bytes. The compiler lowers this to SSE or NEON where they exist and to scalar code elsewhere. I prefer that to hand-written intrinsics, which would need a separate path per architecture. I also prefer it to looping twice over the 64-bit form, which would keep all the multiply-based mask building. The masking logic carries over almost word for word. `bitMask<7>` becomes a test that the bits are all set, `equalMask` becomes a lane equality, and the cancel step for both marks becomes a test that 0xC0 is all set. The old include of the pattern-row header is only needed for `kEachByte` and `nonZeroBytes`, and I can replace it with `<cstring>` for the load.

The details to watch are these. A comparison on unsigned vectors returns a signed `int8_t` vector, so I reinterpret it back to the byte type before ANDing it with data. The loads must not assume alignment, so I copy sixteen bytes with `memcpy` into the vector. `TMergedGroup` should hold vectors, with `Transparent` still 0xFF where the backdrop shows. I also move the comment about cancelling marks and colour 14 into the header description, since the code it sat on shrinks to three lines.

Wider groups change what the callers must guarantee. `writeRow` steps by 16, passes `std::min(16, j1 - j)` to the writer, and takes `background` as a `uint8_t` rather than a broadcast word. The last group reads up to sixteen bytes past its start. So the line padding `kPad` grows to 16, and the sprite layer's spare tail in `BuildSpriteLayer` grows from 8 to 16 bytes. The writers' `PutGroup` now receives a `TMergedGroup` of vectors and counts up to 16, so each one still needs a look. The comment on `writeRow` should state the sixteen readable bytes.

Nearby code feeds this loop, and two branches there are worth removing at the same time. Flips in name tables are close to random, so `decodePatternRow` can select the byte-swapped row with a mask. `cellPixels` can AND its result with an all-ones-or-zero `Enabled` mask instead of returning early. Neither change alters its result.

Tests should pin exact equivalence with the 64-bit merge. I would run both forms over many random triples of sprite, A and B bytes, with shadow/highlight on and off. The cases must include the sprite operator colours 0x3E and 0x3F, colour 14 on each line, and colour 0 with the marks kept. Codes and the transparency mask must match in every lane. Rows whose width is not a multiple of 16 need testing, as do windows ending near the sprite layer's last column, to cover partial final groups and the over-read into padding.